The statistics window only states the HI and LOW it takes from the main window, as a fixed line of text. Nobody can change them there, so figures against other limits need the command line. The line also misses cases: a limit for every quantity is never listed, nor a LOW for a quantity without a HI. I want HI and LOW editable in the window, written the way the command line's --hi and --low take them ("85" for every quantity, "sound=85 temp=30" for each). They should start from the main window's limits, and wrong input should be reported rather than silently used.

Today the constructor builds a QStringList by walking `m_span.limits.hi.byFunction`. For each function it pairs the HI with `m_span.limits.low.of(function)`, falling back to 0. The result goes into a read-only QLabel, or a "No HI or LOW" sentence when the list is empty. Because it walks only the HI map, a limit in `every` never appears, and neither does a LOW whose function has no HI. It is a report, not a control, so `showFigures` has nothing in the window to read limits from.

The command-line tool already parses exactly the form I want in its own `readLimit`, which sits in an anonymous namespace next to `kLimitFunctions`. I won't write a second parser for the window. I'll move `readLimit` and the name table into the stats code beside `Limit`, so both callers accept the same words and give the same messages. The helper now takes the full name to mention: "--hi" from the command line and "HI" from the window. The command line therefore passes `"--" + option`, and its wording stays as it was. The window also needs the reverse direction to pre-fill the boxes, so I'll add `limitText`. It writes `every` first, then `name=value` for each function. It skips the "temperature" alias, because both "temp" and "temperature" map to the temp function and would otherwise print twice.

In the window, a `limitBox` helper makes a QLineEdit from a name and a `stats::Limit`. It fills the box with `limitText`, shows "none" as placeholder, and gives an accessible description of both forms. Its `editingFinished` is wired to `showFigures`. The names carry an ampersand for the mnemonic. The label beside each box takes that text and has the box set as its buddy. Then I strip the ampersand from the box's accessible name, so a screen reader and the error message both say plain "HI" or "LOW". `m_hi` and `m_low` become members, declared in the header with the helper.

In `showFigures` I replace the single time message with a list of complaints joined by a space into `m_narrowed`. For each of `query.hi` and `query.low` I clear the limit, split the box text on runs of whitespace, commas or semicolons, and run `readLimit`. The clearing before reading matters. Elsewhere `query` is probably seeded from the main window's limits, and the boxes must be the only source now. On a fault I clear it again, since `readLimit` may already have stored some values before hitting the bad one. That limit is then dropped, and the message ends with ", so it is left out."

Edge cases: an empty box splits to nothing and reads as no limit, which the placeholder says. A doubled value, such as two bare numbers or sound given twice, is refused with the "gives … twice" message. Names are lowercased, so "Sound=85" works. A name-only token like "light=" fails on the number check.

Tests should pin down several things. `limitText` output must read back through `readLimit` to the same `Limit`, with "temperature" rendered as "temp". `readLimit`'s messages must use the given name, so the command line still says "--hi needs a number…". An empty value list must yield an empty limit with no fault. In the window, a bad entry must leave that limit unset while the other still applies, and both complaints must show together with any time-box complaint.